Opening a damaged or deliberately crafted PDF can make the reader do an open-ended amount of work before it returns. Cross-reference and object streams get decoded, and objects get parsed, with no limit tied to how big the file actually is. A probe for a linearization dictionary can end up parsing an enormous first object in full. In addition, a document whose Info object cannot be read fails to open at all, even though Info is only metadata.

Opening should cost work in proportion to the file's size. Such a document should open without its Info. Files and buffers that are held whole in memory should be read in place.

Today `LoadFromStream` does the whole job for every source, and `LoadFromFile` and `LoadFromBuffer` simply call it. The loader does not know whether the source bytes will outlive the document. Nothing limits how much it decodes or parses while opening. `ReadLinearization` builds a `CosParser` at offset 0 and calls `ParseObject` on whatever sits there, so a first object with millions of entries gets read whole just to answer "is this linearized?". `ResolveTrailerObjects` calls `GetFromDoc` for Info without any protection, so any error there aborts the open. `ByteRange` also decides on its own whether a stream is in memory. It checks `kStreamMemory` and then reaches into `s->file->view` when `mode == 0`, and that is the only reason this file includes the file header.

My plan is to give the document load-time budgets, set once in a new internal `Load`. I'll use the budget fields `loadBounded`, `loadObjectsLeft` and `loadDecodeLeft`. The object budget is `kLoadObjectsFloor` (1<<18) plus one object per `kLoadBytesPerObject` (10) bytes. That reasoning is that a parsed object costs roughly 64–100 bytes, so this caps memory at a small multiple of the file. The decode budget is a 48 MiB floor plus 4 bytes per byte of the file. The floors keep small legitimate files from tripping the limits, and the per-byte terms scale with the file. Any real file should stay far below both.

For the linearization probe I'll use a separate, much tighter local counter of 4096 objects and hand its address to the parser. The parser's `Value` decrements that counter and raises `kCorruptedFile` when it is called with the counter already at zero. A linearization dictionary holds about a dozen entries, so anything that large is not one. The existing try in `ReadLinearization` probably turns that error into "not linearized", but I should confirm the catch does exactly that.

Next is the question of stable sources. Pointing stream data into the source bytes saves copies, but only when those bytes outlive the document. A file read whole and a caller's buffer given to `LoadFromBuffer` qualify. An arbitrary stream passed to `LoadFromStream` does not, because the caller may rewrite or free it. So `Load` takes a `stable` flag: true from the file and buffer entry points, false from `LoadFromStream`. `doc->stableSource` is set only when that flag holds and `StreamContiguousView` also succeeds, because a file opened in another mode has no single block to point into. The parser receives `doc->stableSource` as well. `ByteRange` switches to the same `StreamContiguousView` helper instead of repeating the kind checks, which lets me drop the file include. I considered keeping the ad hoc checks, but the parser's `Source` is moving to that helper too, and one definition of "in memory" is easier to keep right.

For Info, I'll start from `NullOf(doc)` and call `GetFromDoc` inside a try. I'll swallow any `EngineError` except `kNotEnoughMemory`, since running out of memory is not a fault of the file and should still fail the open. The existing dictionary check then leaves `doc->info` null when the object is unusable. Root keeps its current strict handling.

The rest of the work happens elsewhere. The object table and stream decoding have to actually spend `loadObjectsLeft` and `loadDecodeLeft`, and probably stop spending once loading is done. That needs a look. The `TPDFDoc` record also needs the new fields.

Tests should cover the following:
- A normal small file still opens.
- A file whose first object is a huge array is reported as not linearized and does not exhaust memory.
- Excessive object or decode work is rejected on open.
- A broken Info reference opens with null info.
- An out-of-memory failure while reading Info still propagates.
- A document loaded through `LoadFromStream` works after the caller changes its stream's bytes, since nothing should point into them.